A FASTA title such as ">HS11286 500000 bases" currently has its numbers taken as primer-region positions, which gives a nonsensical region instead of designing over the whole sequence. Title numbers that do not describe a real stretch of the sequence should be ignored.

Today ApplyTitleNumbers picks a start and end from the title's numbers. For the left side it needs at least three numbers, and for the right side it takes the last two. It clamps both to the int32 range and marks the region set whenever either one is non-zero. It never checks the values against the sequence. So a plain description like "500000 bases" becomes a region (the header comment calls it 500000 to 0). A reversed pair like "300 100" is accepted, and so is a start beyond the end of the sequence.

The fix is to accept the pair only if start is at least 1, end is greater than start, and start is within the sequence length. Otherwise the title changes nothing. For that the function needs the length, so MakeSideDesign has to pass it in. I will still let end run past the length and only cap it at INT32_MAX, because a region that starts inside the sequence is meaningful. The tests use a 1000-base sequence. They should check that the HS11286 title leaves both sides unset. They should also check that "300 100" on the left and "1200 1300" on the right are rejected, while "900 1300" on the right is kept as 900 to 1300.